When a serial port is busy, the app only says that another program is using it. It does not say which program or how to free the port. Two copies of the program can also both open one port. A lock left behind by a program that has exited can keep the port blocked. A port reached through a symlink such as /dev/serial/by-id is treated as a different port from its device.

The port list should show stable names where they exist. It should also say what each port is, such as its USB product, maker and VID:PID. The CLI `ports` command should print that description after a tab.

Today `QtSerialPort::open` passes the chosen name straight to `systemPortName` and lets Qt open it. When Qt reports a `PermissionError`, the code looks at the error string. If it contains "busy" or "lock" the failure is `Busy`, otherwise `PermissionDenied`. Nothing else is learned. `findPorts` lists `QSerialPortInfo::availablePorts()` by system location on Linux, or COM 1–16 on Windows. It appends the confirmed port if that port is missing from the list and keeps the ones `COMCheckPort` can open. So a user who picked a by-id link sees the bare /dev/ttyUSBn, and the list tells them nothing about which adapter is which.

There are several causes. The UUCP-style lock in a lock folder is named after the path. A symlink and its target therefore get different locks, so two programs can hold one device. A lock whose pid is dead blocks us, or Qt treats it its own way. A lock whose format Qt doesn't recognise may be read as stale and taken over, even though its owner is alive. On top of that, lock folders differ between systems, so two programs can pick different folders and split the lock.

I'll first resolve the name with `resolvedPortPath` and derive `lockFilePath` from the real device. Then I remove a lock unless it names a living pid. If `lockOwner` reports a living owner, I fail as `Busy` with reason "it is locked" and a holder and cure filled in. I do that before Qt gets a chance to steal the lock. After Qt opens the port on Unix, I take `flock(LOCK_EX | LOCK_NB)` on the handle. That lock sits on the device itself, so no lock-folder mismatch can split it; if it fails I close and report "Device or resource busy". I considered relying only on Qt's own QLockFile handling, but it cannot name another program's lock that lacks Qt's format, and it cannot cover lock-folder disagreements. The `describeHolder` helper fills `holder` and `cure` from `findPortHolder`, so the Qt error path and the flock path report the same way.

For listing, I'll add `describePorts`, which returns name plus description. On Linux, each available port is renamed to its /dev/serial/by-id link when one resolves to it. The confirmed port keeps the exact name the user chose if it resolves to a listed device. Otherwise it is appended, and I mark /dev/pts/ devices as "pseudo-terminal" since those are usually test rigs. On Windows the COM slots stay, with descriptions matched by `systemPortName`. The description joins the description text, the manufacturer when it differs from the description, and VID:PID as four hex digits each. `findPorts` becomes a thin wrapper so existing callers keep working. `COMCheckPort` must also resolve the name so links work.

Edge cases follow from this. A lock naming our own pid is not an owner. A lock that is unreadable or missing doesn't block. An empty or "Offline" confirmed name resolves to nothing. Several by-id links could resolve to one device; the last one wins, which is acceptable. On Windows none of the lock logic applies, and the helpers need non-Unix fallbacks, which I should check in the new lock source.

`OpenFailure` grows `holder` and `cure` fields. Every existing aggregate initialiser in the tests needs the extra empty strings. The message builder must say "X is using it. <cure>" when a holder is known, and still say "Another program is using it." when not. The CLI `ports` command prints the description after a tab, and its usage text must say so.

Tests should pin the busy message with and without a holder, the other failure kinds, and the ports listing format. It would also be worth covering that a dead-pid lock no longer blocks opening, and that a live one does.